The pressure-port stream test still configures its server through a bag of loose callbacks. The pressure server now takes a typed handler for its port instead. The test needs to keep compiling and keep checking that a started pen stream reaches its client.

Today the StreamingPressurePort fixture builds a ServerHooks value whose handleMessage lambda always returns kResultStartPressure. It passes that to server.setHooks. The server side is moving away from hooks. PressureServer now wraps a PressurePortHandler through its own private Port adapter, and that handler's handleMessage receives the PressureServer itself. The ScriptedServer and PressureSockets fixtures elsewhere in the tests are being moved onto handlers the same way. So this fixture has to give the server an object rather than lambdas.

I'll nest a small StartsTheStream class in the fixture. It overrides only handleMessage and relies on the defaults for checkKey, isKeyAttempt, mayBlock and the stream callbacks. I'll keep it as a member declared before the server, so it is constructed first and outlives the server that holds a pointer to it. Reusing the service's own pressure-port handler would pull WinTab and hook refresh into a test that only needs the stream to start. The tests themselves should be unchanged in what they pin down: every message starts the stream for that client.